The --versions listing, in both the table and the JSON, says nothing about copies that hold identical data. A user choosing among previous versions cannot tell which ones are duplicates. Each copy should say which earlier-listed copy holds the same data, in the table and in the JSON, so redundant copies are easy to spot.

Today a Listed row carries the caption, records, dates, size and, for --versions, the set-aside date and whether it is a store version. TableText prints six columns for --versions: Name, Records, FileDate, Size, Set Aside and Kept. JsonText adds set_aside only when setAside is present. Nothing records duplication. The comparison itself probably belongs where rows are built. The tests say "same size and same digest", with an unreadable digest leaving a copy unmarked. So I give Listed a plain sameAs string, empty meaning no match, rather than an optional. That fits how the formatters check it.

In the table I add a last column, "Same Data", whose cell reads "same as <name>" or is empty. Because it is the last column, an empty cell would leave trailing blanks, so I trim trailing spaces on every line. In the JSON I set same_as beside set_aside, null when empty. The header comments need updating, and the GUI and fake-list headers grow to six columns. Tests should pin the new header, the trimmed lines, and same_as being null or a name.